The entry form's 「税抜」 option still assumes a single consumption-tax rate. Expense items can now carry the reduced 8% rate, so a tax-excluded amount has to be grossed up by the rate of the chosen item on the entry date. The user also needs to see which rate applies. For example, food entered as 720 tax-excluded should count as 778. The caption must follow the selected item and stay readable. The entry form should also frame, place, show and close itself like the other tool windows, rather than keeping its own separate copy of that behaviour.

Right now TForm3 is a bare QWidget created with Qt::Tool and Qt::FramelessWindowHint. It attaches its own drag handling through FramelessDrag::ForEntryForm, and FormPaint draws a two-pixel kNavy border around the form by hand. showEvent runs FormShow under RunGuarded, but only for non-spontaneous shows. closeEvent reports visibility to mainWindow_.FormVisible and accepts, so the form is hidden, never destroyed. FormCreate reads the kLayoutEntryForm slot, moves the form to ReachablePosition over ScreenRects, and sets visibility from slot.Visible == 1. The graph and data sheets are probably tool windows with the same needs, so every window carries its own copy of this frame, placement and visibility code.

I want the form to derive from TToolWindow with ToolFrame::Fixed, because the size is fixed. It keeps its ledger_ and mainWindow_ references. The hand-made border, the frameless drag hookup and both event overrides go. FormCreate ends with Place(ledger_.WindowLayout[kLayoutEntryForm], true), and I keep the comment about a saved place lying mostly off every screen. I infer that Place does the reachability clamp and restores visibility, and that the true flag asks for that clamp. I still need to confirm both. I also need to confirm that the base still runs FormShow on a programmatic show, and still tells the workspace when the form closes. FormShow recomputes totals and redraws the cell, so losing that call would leave a stale wallet balance at start-up. Once this is done the includes for QCloseEvent, QShowEvent, frameless.h, placement.h and workspace.h are no longer needed, and neither is kNavy.

For the tax rate, I put the caption on RadioButton2 itself rather than adding a separate label. The rate is a property of the 「税抜」 choice, and the radio row has no spare room. The new ShowTaxRate reads ComboBox5's current index and maps it through item1Map_ only when the index lies in [0, kItemCount). Otherwise it passes -1, so an empty or reset combo cannot index out of range. It then sets the text from TaxExcludedCaption(ledger_, ledger_.EditDate, item). That helper should already take the date into account, since the reduced rate depends on when the entry is made; its signature needs a look.

ShowTaxRate belongs in SetHojyo, in the branch where the source is not ComboBox3. That is the path where the main item changes and ComboBox12 is refilled, so the caption follows the item. I also have to check whether changing the edit date and switching tabs reach this path; otherwise the caption could lag behind.

A caption such as 「税抜(10%)」 does not fit in 80 pixels. The radios sit 88 apart, so I widen each one to 88 and note why in a comment. Elsewhere, the settings dialog needs a reduced-rate checkbox per expense item. It should ask the workspace, not a TForm3 pointer, to rebuild the windows' item lists after a write, and that rebuild has to refresh this caption too.

Tests should pin down the arithmetic: food at 720 tax-excluded counts as 778 and raises the graph total to 2058. They should check that the radio caption shows 8% for a reduced-rate item and 10% otherwise. It should also survive an item whose index falls outside the map. Finally, the form should still come up within reach when its saved position is mostly off-screen, restore its saved visibility, and report closing to the workspace.